When a program sends a mouse-originated move or size system command (for example SC_MOVE with HTCAPTION via SendMessage), or a caption-button or scroll-bar press arrives after the left button has already been released, the window manager still enters its modal tracking loop and captures the mouse. It then waits for a button-up that never comes. It should return at once when no left button is held, leave capture free, and generate no further messages.

Right now SizeMove decides from the low bits of the command whether the request came from the mouse. It bails out only for a move on a zoomed window and otherwise always goes into its tracking loop. TrackCaptionButton takes capture unconditionally, and TrackScrollBar returns early only when the point hits no scroll-bar part. All three assume a press is in progress. When the command is synthesized by another program, or the button was let go before we got here, nothing ever ends the loop naturally, and the window keeps capture. The missing piece is a check of the real button state, not the message contents. GetAsyncKeyState(VK_LBUTTON) with the high bit tells me that directly.

I'll put that check in one private static helper on ModalLoops, declared in the header, and call it at the top of each tracking entry. For SizeMove it applies only when byMouse is set. A keyboard-originated move or size (origin 0) has no button to hold and must keep working. TrackCaptionButton returns false, the "not released over the button" outcome, so no click action follows. The test should send SC_MOVE|HTCAPTION with no button down. It should check that the window receives only WM_SYSCOMMAND and that GetCapture() is null afterwards.